Two behaviours of the application object store have no test today. First, the low-level calls that rewrite or free whatever object record a lookup left current are unchecked, including when a rewrite grows the record so that it has to move. Second, cancelling a paste is only tested for a design whose table file already exists. A design with columns gets a new table made for the paste, and nothing confirms that this table is dropped again on cancel, wherever it was created. Both cases need tests, so that a regression cannot leave stray records or table files behind.

The objects tests cover deleting tables, relations, and cut, copy and paste between two applications. Nothing exercises `UpdateObjectRecord` or `DeleteObjectRecord` on their own, without the higher-level calls. These calls act on the record that `GetObjectRecord` left current. They take no object name, so they do no name checks, and they should raise no notices. I want a test that pins this down.

For that test I insert two queries (type 2) and one form (type 3), then clear `notices`. Next I look up Q1 and replace its body with one padded to 500 characters. The point of the growth is that the record can no longer be rewritten where it sits and has to move, which is the path most likely to go wrong. Reading Q1 back has to give the new body. Then I look up Q2 and delete it with the current-record call. The object list should read "2 Q1", "3 F1", which also shows that the earlier move did not damage the neighbouring records. `notices` must still be empty at the end.

The paste-cancel test today stores "Stock" in application b and counts files only with `count()`, which probably looks at a single directory. "Stock" has a physical table "STOCK" that is already there, so that case says nothing about what happens when the paste itself creates a table. I add a second design, "Parts", built with `db.CreateTable` and given one number column. Its record is written with `CopyToRec` and inserted as type 1. It gets the fixture's `dataSource` as its connect string, because without a directory in the data source the new table would go beside the application file. Copying it and pasting it into b with the box answered CANCEL has to return `KZ_CANCELED`. The "Stock" record in b must still match `Design("Stock", "STOCK")`.

To check that the table made for the paste is gone again, a flat file count is not enough, since the table could land in another directory than the one `count()` looks at. I count every entry under `dir_.path` with a recursive directory iterator, before and after the paste, and the two counts must be equal.

`KZTABLE` needs the catalog table header. I need to make sure `<filesystem>` and `<memory>` are reachable, probably through the fixture header, and add them if they are not. `CreateTable` hands back a raw pointer, so I wrap it in a `unique_ptr` to free it. I keep the table setup in its own block so that it ends before the copy and paste.